The command-line splitter accepts a line whose brace alternatives expand into up to 4096 words and about a megabyte of output. That is far more than any real command needs, and a short line can still cost a lot of time and memory. The caps on word count and total size should be lowered to limits that are still generous, and the tests should confirm the new word limit.

The brace-expansion pass in the splitter refuses any line whose alternatives multiply past kMaxWords, currently 4096. It also stops once the output passes kMaxBytes, currently 1 << 20. The comment only says these limits are more than any command of ours needs, and they are well above it. I'm lowering them to 1024 words and 256 * 1024 bytes. I'm keeping the same refusal mechanism and not adding a depth limit or a separate guard, because the existing check already catches the blow-up once the threshold is right. The byte cap goes down by the same factor of four, so it stays in proportion to the word cap.

The test in Split builds a word from repeated "{a,b}" groups. It has to move from 12 groups to 10, so that the expansion is exactly 2^10 = 1024 words, which is the new boundary. The test then pins three things. At exactly the limit, the split succeeds. One more group is refused. Appending a plain " x" word to the limit-sized expansion is also refused, which shows the count covers every word on the line and not just one brace group.